The cluster tests cannot yet check what happens when a node hangs: still alive, sockets open, but answering nothing. We need a test where node 1 is frozen under a writing connection and an idle one. It should check that the library moves each connection to another node within seconds and that no write is lost when node 1 wakes up. For that, the test cluster helper must tell when a frozen node has truly rejoined, so the test, and any cleanup after a failure, can wait for it before the next test runs.

The test cluster helper today only reads the environment: node ports, user and password. It can build node addresses and lists, but it cannot ask a node anything. Tests that stop a node restart it in teardown. A paused node is trickier. Once it is resumed, it still reports itself as fine until it notices the others dropped it, so checking the node alone would declare it ready too early. Tests after this one would then start against a node that is about to leave and rejoin.

I'll add a status reader that opens its own connection through the MySQL binding, not through the library under test. That way the check does not depend on the failover logic being tested. It uses short connect timeouts of 1 in every field and returns an empty string on any failure, so a hung or absent node just reads as "not yet". On top of that, waitUntilJoined polls. It needs another node (node 2, or node 1 when waiting on any other node) to report a WSREP_CLUSTER_SIZE equal to the number of ports. It also needs node n itself to say Synced and WSREP_READY ON. It tries every 100 ms for 300 attempts and then gives up with false.

The fixture will call this from resumeNode's follow-up and from TearDown whenever a pause is still outstanding. The new hang test has to pin down several things. The interrupted insert is reported once with error 2013 and not repeated. The following writes land on another node in under 5 seconds. The idle connection's ping detects the hang. After node 1 resumes, connections still pointing at it move away while it is not ready, with no write failing.